The procedural texture generator sources, and a few neighbouring files, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, one function signature wraps at an odd place, and running the formatter over the tree today produces a pile of unrelated changes. That noise gets mixed into real edits and makes reviews harder. I want these sources to come out clean under the formatter, with no change at all to what the generators produce, so that later diffs only show real changes.

This file builds the texture pictures: pencil, canvas, cardboard, fabric, and the watercolour papers registered in AddTexturePictures. The logic is fine, but the layout has drifted. Many long expressions sit on a single line that runs past the column limit. Examples are the yc and p pressure terms in MakePencilTexture, the tooth term, the wy warp in MakeCanvasTexture, the cardboard v sum, the fabric fuzz ternary, the GradientMapped colour stops, and the two watercolour push_back calls. AddFibres has the opposite problem. Its parameter list breaks before amountHi even though amountHi fits on the first line, so the formatter wants to pull it up.

Nothing about the behaviour is wrong. The cost is that anyone who formats the file while making a real change picks up all these reflows as well.

I'm going to apply the formatter as it is configured rather than hand-tune each line. That way the result is whatever the tool produces, and it stays stable on the next run. Hand-wrapping would look nicer in a few places, for example splitting the pencil pressure product at a different factor. But the formatter would just undo it, and we'd be back to noisy diffs. Where the tool chooses to break after the assignment, as with yc, tooth, wy and fuzz, or inside a call, as with GradientMapped and push_back, I accept its choice. The same goes for the AddFibres signature: the tool decides where the parameters wrap.

The thing to watch is that nothing semantic moves. In C++ whitespace and line breaks inside an expression carry no meaning. The operands and their order, including the float evaluation order in the long sums and products, stay exactly as they are, so every generated pixel should be unchanged. The lambdas passed to push_back keep their captures and bodies. Comments stay attached to the lines they describe, such as the note on graphite catching on the paper tooth and the note on the fabric's blue shadows.

The same pass should cover the sibling generator files, which have the same drift. That includes RenderFitted calls whose short lambdas collapse onto one continuation line, and long streak and edgeDark expressions. It also includes one-line case labels in the profile and image-conversion switches, which get split onto their own lines. Trailing comments in the Surfacing struct get realigned. The zlib include moves into sorted position among the other includes. In the repository test, the header under test moves to the top of the includes, and the size table gets one entry per line. All of these are layout-only. Whether the formatter configuration itself needs a look, for example for the include-ordering rule, is still to be checked, but I'm not changing it here.

For tests, the main guarantee is that the generators' output stays byte-identical. Regenerating the assets and comparing them against the current ones should show no differences. The existing repository test that checks each picture's stated size, such as 512 by 166 for PencilTexture, should keep passing with only its layout changed. Beyond that, running the formatter in check mode over these files should report nothing to change, and that is the property a CI format check would lock in.